Project files of any size are read whole into memory before parsing. A very large or wrong file can exhaust memory or hang loading. Files over a sensible size limit should be refused without reading, and the project loader should fail cleanly with its usual error.

Reading JSON from disk probably pulls the whole file into memory and then parses it, whatever its size. A huge file, or something that is not a project at all but has the extension, then costs as much memory as the file's size before anything can reject it. I want the shared reading helper, GuardedJson::readFile, to check the file size first and return empty text when it is over a maximum, so every caller gets the guard. I don't want to patch each format loader separately. An empty result should make MPJProjectFormat::load fall through to its normal path, returning nullptr with "Expected Project object, got: null", and not add a new error message.

The test has to cover the limit boundary without writing gigabytes. I create a small file in a ScratchFolder, then truncate it to maximumFileSize + 1 so it becomes a sparse file. Only its reported size matters. The test checks that readFile returns empty and that the project loader fails with that exact message.